The page check resets the word length at every whitespace character, including non-breaking spaces. A page can therefore join thousands of words with U+00A0, U+2007 or U+202F and pass as acceptable. Qt lays such a run out as one word, and the cost grows much faster than the run's length. Such runs should be refused as an overlong word, like any unbroken text.

Today `examinePage` walks the text outside tags, resets `mot` to zero whenever `c.isSpace()` is true, and refuses with `Verdict::MotTropLong` once `mot` exceeds `limites.longueurMot`. `QChar::isSpace` returns true for the non-breaking spaces U+00A0, U+2007 and U+202F. So "mot\u00A0mot\u00A0…" never builds up a long word, even though Qt cannot break the line there and treats the whole run as a single word for layout. I'll add a small predicate, `coupeLaLigne`, that keeps `isSpace` but excludes those three code points, and use it where the loop resets `mot`. I don't want to swap in a hand-written list of breaking spaces, because that could easily miss an ordinary separator that `isSpace` already covers.

In the tests I'll add one row per non-breaking character, each repeating "mot" plus that space 600 times, and expect `MotTropLong`. I'll add a matching row with ordinary spaces that stays `Acceptee`, to show the refusal really comes from the non-breaking character and not from the overall size. The existing rows for runs cut by `<br>` and runs across tags should keep passing.